The art probe and its window smoke test only check two situations. The background art must move while the window is active, and it must hold still while another window of the program has the focus. They never check what happens when the window is minimised or hidden, so the art could keep animating in either case and the test would stay green. The probe should also cover a minimised window and a hidden window, each followed by the window coming back. In each of those states it should confirm that the art stops, that the page hears its window is not active, and that the art moves again afterwards.

Today the probe walks through the phases "active", "inactive" and "again". Each phase holds a flag saying whether the main window should have the focus. run_phase presents either shell->window or the other window. sample_when_ready polls every 50 ms until gtk_window_is_active matches the flag, gives up after 200 tries with a generic "focus" failure, and then samples. A still phase watches for 1500 ms and a moving phase for up to 20000 ms. The page reports moved, windowActive and still. The test expects the first two to equal the active flag and still to be its opposite.

A boolean for focus can't describe being minimised or being hidden, so I'm replacing it with a small State enum: active, behind_other, minimised and hidden. The phase list then runs active, inactive, again, minimised, restored, hidden, shown, so every not-active phase is followed by an active one that proves the art recovers. Readiness becomes a per-state check. For active, the window must be active and not minimised. For behind_other, the main window must be inactive and the other window active. For minimised, only the toplevel's MINIMIZED state bit is checked. For hidden, the widget must be unmapped. On a timeout the failure now carries the phase name rather than "focus", so a hang points at the step that stuck.

The tricky part is minimising under Xvfb, where there is no window manager. I'd reach for gtk_window_minimize first, but without a WM nothing honours the iconify request, so the state would probably never change and the phase would time out. A WM minimises by unmapping the client window, and GDK's X11 backend then counts the toplevel as minimised. So I'll do the same from outside the toolkit: get the Display and the XID through gdk_x11_display_get_xdisplay and gdk_x11_surface_get_xid, call XUnmapWindow, and flush. To restore, I call XMapWindow. Hiding, by contrast, goes through gtk_widget_set_visible(FALSE), which is the application's own hide path. The Xlib and gdkx headers have to come after the GTK and WebKit headers, because Xlib's macros clash with names in those headers. I'll note that next to the includes.

There are a few edge cases. With no WM, GTK may keep treating a minimised or hidden window as the focused one. That's why the minimised and hidden checks deliberately ignore gtk_window_is_active, and I'll say so in a comment. Leaving either state goes through the active case, and that case has to undo both: remap over X if the surface is still minimised, make the widget visible, and then present it. The readiness check for active also requires "not minimised", so a window that merely reports focus while still iconified doesn't count as restored. The window manager normally sends focus changes, and whether focus comes back under Xvfb after a remap or a show still needs a look when I run it. The 200-try limit makes that failure visible rather than hanging.

Beyond the probe, the smoke test ArtHoldsStillWhileTheWindowIsNotActive must expect the four new keys. minimised and hidden get active false, while restored and shown get true. Its comment should mention minimised and hidden. The header comment of the probe should describe the new phases, the printed keys, and why minimising is done by unmapping.

The test should pin down each of the seven phases. For every one, moved, windowActive and still must match the expectation. That shows the page hears the not-active state from both a minimise and a hide, not just from a focus change, and that it starts moving again once the window returns.